When a battery is present but reports no charge level, the status item currently gets no battery icon at all. Plugged in or not, the menu bar can keep showing the last level it drew, which is stale. We want a distinct "level unknown" icon in that case. The status item should notice the change, and every icon theme should carry a matching named icon.

Right now StatusItemComposer::batteryIcon returns an optional. With a battery present but no batteryPercentage it returns nothing, and callers skip the update. The status item is therefore never told that the state changed, and the old level can stay on screen. I'm making batteryIcon always return a BatteryIcon. That case becomes "battery.unknown" in the secondary colour with no plug badge. Its key() has to differ from the key of the known-level icon, so the change goes through.

Every caller that dereferences the result needs updating: the painter tests, the symbol tests, the end-to-end test's updates vector, and the themed naming. In ThemedBatteryIcon::name the new symbol must be checked before the generic secondary-colour branch. That branch already maps to "battery-unknown", and I want a separate "battery-level-unknown" name so the two don't collide. every() needs to include the level-unknown icon so the theme gets it generated. In this test I take a 62% battery, reset its percentage, and assert that the theme contains the resulting name. The other tests change from dereferencing to plain value use.